When the game is installed the usual way, with the program in <prefix>/games and its data under <prefix>/share, it cannot start unless launched from the data folder. That is because today it only looks for grp.dat in the current folder and beside the program. An installed game should find its data on its own. The whole install should be movable. If grp.dat sits beside the program, that copy should still come first.

Today EnterDataFolder returns Current if grp.dat is in the current folder. Otherwise it moves to the program's folder and returns ProgramFolder, and if neither holds data it shows one message naming the folders it searched. I want a third place: a data folder fixed at build time, relative to the programs folder, so a relocated install still works. It is tried after the program's folder. I plan to report it as a distinct Installed result because the caller will probably place the save differently for an installed game. Started inside that folder, the game should still report Installed rather than Current. So I compare folders with fs::equivalent rather than by path text, since the lexically normal path and current_path can spell the same folder differently. The error message should also list the installed folder and skip duplicates of the current folder.

The test builds prefix/games/korokoro and puts the data at the path the build constant resolves to. It then pins down several things. Starting elsewhere enters that folder and returns Installed. Starting inside it still gives Installed. Once grp.dat also appears beside the program, ProgramFolder wins. No message is shown along the way.